The prompter's questions report the user's answer as a bare int, compared against three integer constants. Nothing stops a caller from mixing those ints with other numbers, such as dialog return codes or duplicate-question answers, and the test prompter already keeps a numeric fallback of 1 for the duplicate question alongside the answer codes. I want the Yes/No/Cancel answers from every prompter question to be their own distinct type, so the compiler rejects mix-ups. What the user sees and how each answer is read should not change.

Today `askYesNoCancel`, `askYesNo`, `askProgress` and `reviewRenames` on the Qt prompter all return `int`. They map `QMessageBox` buttons and the rename dialog's result to `platform::kAnswerYes`, `kAnswerNo` and `kAnswerCancel`, which the prompter header defines as integer constants 6, 7 and 2. Because these are plain ints, any integer compiles where an answer is expected. The test prompter shows how easily this gets blurred: one `setFallback(Kind, int)` serves every kind of question, and the duplicate kind keeps a fallback of 1 in an `int` even though its real answers are a `DuplicateChoice`.

I'll replace the three constants with `enum class Answer { Yes, No, Cancel }` in `platform`. The base class virtuals and their comments switch to that type, and every override follows. An enum class is better than a plain enum or a typedef because it neither converts to int nor compares with one. That conversion is exactly the hole I want closed. `DuplicateChoice` already works this way, so the two answer families match.

In the Qt prompter the mapping itself stays as it is. The three-button question still treats any button other than Yes or No as Cancel, and `askYesNo` still returns No for anything other than Yes. `askProgress` still compares the clicked button with its own yes and no buttons and falls through to Cancel. `reviewRenames` keeps the local answer as the new type, so `RenamePreviewDlg::answerOf` has to return `platform::Answer` as well. The base-class defaults for `askYesNo` and `reviewRenames` need the same change. Any code that stored or compared the old numeric values also needs a look, because the enumerators no longer carry 2, 6 or 7.

The test prompter gets typed scripts and fallbacks. A templated `answer` helper serves both reply types, and the duplicate question gets its own `setDuplicateFallback` with `DuplicateChoice::Add` as its default. Test watchers such as the `afterAnswer` hook, and scripts like `scriptRenames({kAnswerYes})`, move to the enum. The existing tests should then pin down that each question still yields the same answer. A scripted Yes on the rename review should still rename only the ticked names, and a Cancel should still stop the run.